Survey export is slow for fields read from short decimal texts such as 512.3 or 0.25. Only whole numbers below 10^15 skip the general long double formatter. Values with one or two decimals should be written quickly too, with text identical to the 15-digit number text.

Right now WriteNumber(double) takes the direct path only when the value is a whole number with magnitude below 1e15. That check is a cast to long long and back, and it runs on SSE. Every other double goes through the long double overload, and the x87 rounding-mode switches make that slow. Most measured fields carry one or two decimals, so they all take the slow path. If a double is the one nearest to k/10 or k/100, with k at most 15 digits, it lies within 2^-53 of that decimal relatively. Its 15-digit rounding would need a shift of at least 5·10^-16, so the text is just k's digits with a point placed in them. I'll try scale 10 and then 100. I take llround of value times scale and accept the result only if scaled divided by scale gives back exactly value. I'll move the digit emission into a helper that inserts the point, so the whole-number case can reuse it.

There are two bounds. Magnitude must be at least 1, because smaller values may turn into the general format's exponent form. Magnitude must also be below 1e12, so that k stays within 15 digits. The test should compare each result with ExtendedToText(v, 15, 0). It needs to cover a dense grid of k/10 and k/100 values, the area around 10^12, values just under 1, and doubles off the direct path: 0.1+0.2, a third, a half-odd near 2^52, and 1e-300.